The "history" line in TFrame12 always shows five figures: journal rows and KiB, plus rows waiting, set aside and dropped. This makes the line long, and the two fault counts are nearly always zero. The line should show size and what is left to send. It should name set-aside and dropped rows only when there are any, and the tooltip should still give all five.

Today Refresh() builds one string with journal_rows, journal_bytes rounded up to KiB, history_waiting, history_set_aside and history_dropped. That string goes straight into value("history"). There is no tooltip. The fault counts take up space even when they are zero, which is probably almost always. I build the base text from rows, KiB and "to send". I build the faults text once, and append it after a comma only when either count is non-zero.

The tooltip needs all five numbers. I could build a second string, but the simpler way is to reuse history. When the faults are already in it, I add nothing. Otherwise I append them. Checking endsWith(faults) works because faults is always the last piece when it is present. Mixed cases, with one count zero and the other not, still show both counts in the line. A test should pin down three things: the short text when both counts are zero, the longer text when either is non-zero, and a tooltip that lists all five in both cases.